The report layout code and the condition evaluator each keep their own private copy of the same "is this value a number" check. If the two copies drift apart, a value could print as a number but compare as text, or the reverse. There should be one shared definition.

Right now the layout code has a file-local `isNumber` that returns true for Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. `formatValue` uses it to decide whether to format a value as a number and report it through `number`. The condition code has an identical `isNumeric` in its anonymous namespace, used by `Condition::truth` and `Condition::compare`. The two type lists match today, but nothing keeps them matching. If someone adds a type to one list only, the layout could print a value as a number while `compare` treats it as a string, or the reverse.

I plan to move the check into the report namespace as a public function, `isNumericValue`. It will be declared in the condition header, since that is where conditions are defined, and the layout file will include that header. I am not putting it in a new utility header, because this small a function does not need one. Behaviour should stay exactly the same. A test should check that integer, unsigned, long long, short and floating QVariants count as numeric, that bool, string and null do not, and that integral types still format without decimals.